WebP pictures are now being added as a supported image type, but the picture-reader fuzz harness can only be built for BMP, GIF, JPEG and PNG. The WebP reader needs the same guarantee: any input file ends in a picture or an empty one, and drawing it stays inside every buffer.

Today the harness picks its format at compile time. Each PICTURE_FORMAT_ macro sets kType to one of the imaging image-type constants and sets kExtension to the matching file suffix. The fallback branch picks JPEG with ".jpg". WebP is gaining its own type constant, kImageTypeWebp, plus an implementation chosen in CImageFile::CreateImpl. So the harness should get a matching branch instead of treating WebP as some other format. I add a PICTURE_FORMAT_webp case that uses kImageTypeWebp and ".webp". I also update the header comment so it lists the new target.

The extension matters as well as the type. ".webp" has to resolve through the extension table, which compares without regard to case, and through the path-based lookups. If the harness writes its temp file with that suffix, the type detection and the type passed in should agree. The build probably still needs a fifth target that defines PICTURE_FORMAT_webp. That wiring lives outside this file and needs a look. A fuzz run should confirm that truncated or garbage WebP data gives an empty picture and that drawing never writes out of bounds.